A loaded expanded resource is supposed to be immutable and shared by runtimes. Today, though, runtimes write what they learn about a call into the call itself: its property replacement, its implementation and its folded parameters. That makes shared models mutable and forces concurrency care. Runtimes need a stable per-resource identity for each call, so that each runtime can keep its own data about the call and leave the model untouched.

Today the MOXExpandedResource constructor only builds macroIndex_ from macros_. A runtime has no compact key for a call other than its pointer. That is probably why per-call state has been kept on the call through updateCacheablePropertyWithValue, and why the old test had to hammer concurrent readers. I want every distinct call the resource reaches to get a dense ordinal: 0, 1, 2 and so on, in first-met order. The order is rules in order, and within each rule the positive and negative predicates, add and remove tags, then add and remove macros. After the rules comes the macro map. A runtime can then index a plain vector by that ordinal. A hash map on each runtime would also work, but it repeats the lookup work per runtime and gives no stable order.

Some edge cases matter. A null call in a rule's list gets skipped. A call repeated within a rule, or a whole rule added twice, keeps its first ordinal. A call the resource never reaches gets kNoOrdinal from ordinalOf. The runtime's rule indexing and buildMacroLookup must switch to ordinals. The test should pin down the exact order, the deduplication, skipping null, and callCount.